The source formatting is inconsistent. Some files use two-space indentation. Enumerators and short `if` bodies are packed onto single lines. Long expressions run past the column limit. We want one uniform formatting style across the codebase, with no change in behaviour, so that reviews and diffs stay readable.

In this header, the `TokenKind` enum packs its enumerators onto shared lines, grouped under the separators, comment marks and keywords comments: `OpenParen, CloseParen, …`, `CommentOpen, CommentClose`, and `Public, Static, …, Extends`. `Throws` already sits on its own line. The other files have the same kind of drift: one-line `if (…) return …;` bodies, two-space struct bodies, and string concatenations that overflow the column limit. I'm putting each enumerator on its own line and keeping the group comments and the declaration order exactly as they are.

Order matters because the enum's underlying values follow declaration order. Anything that indexes or compares by value, such as the `kKeywords` table or `KindOf`, has to see identical numbering. Reflowing the lines alone cannot change that. No new test is needed. The existing tests, including the expected-usage and expected-file-set checks, should pass unchanged. The only thing to verify is that the build output is identical.